Several source files in the test harness and renderer no longer match the project's formatter settings. In a few switch statements the case labels sit flush with the switch. Some data tables pack entries on a line with uneven hand alignment. Some calls and signatures are wrapped well short of the column limit, while other lines run past it. Every touched file therefore picks up unrelated whitespace noise once someone runs the formatter, and a formatting check fails. The files should match formatter output exactly, with no change to behaviour or data.

The code is correct but inconsistently laid out. In the affine test sequence, the switch in blendedByte puts its case labels at the same indent as the switch. The shapes table packs three triangles per line. The unusable table pairs two entries per line with padding spaces. The drawTriangleAndCheck call for the one-texel case is wrapped over three lines even though it fits in two. The Triangle initialiser for most packs two brace groups onto its first line. The flat and empty tables keep several entries per line, but their columns do not line up. The perspective sequence, the DLL loader and the C++ texel and span code show the same pattern. In the C++ code some lines overrun the limit, such as the fetchTile return, the forEachSpan lambda call and the long conditions in compositeSpans and compositeLitSpans. In the loader, some casts are split where they would fit on one line.

Case labels probably need indenting under the switch. Brace-list tables are either aligned into columns or broken one entry per line, depending on what fits within the column limit.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only get close, and the next formatting run would churn the files again. Tuning the configuration to accept the current layout would also be wrong, because the files do not agree with each other, so no single setting matches them all.

The risk is almost entirely in the tables. Each table entry in shapes, flat, empty, unusable and the perspective tables must keep exactly its values and order. Only the whitespace and line breaks may change. Several of these tables carry comments that describe which triangle does what, such as the one reaching below the image or the collinear one. Those comments must stay attached to the right tables. Inside blendedByte, the case 6 body depends on fromX and fromY declared before the switch. Re-indenting does not touch that, but I will check that the fall-through from cases 0 to 4 into the single return stays intact. String literals such as "DRAWTRI one texel", and decorated export names like "DRAWTRI@12" and "SETLIGHTMAP@12", must come out unchanged.

The same pass should cover every file the formatter flags, not just this one. That includes the perspective sequence, the loader and the C++ renderer and test sources, so that the whole tree is clean at once. No header or interface changes, because nothing beyond whitespace moves.

For verification, the formatter in check mode should report no differences across the tree. The build should produce the same objects apart from line-number metadata. The affine and perspective sequences, and the texel fetch and span tests, should give the same results and output as before. Any difference there would mean a table value or control-flow line was disturbed. Ideally a formatting check is kept running so this kind of drift does not build up again.